The test harness's utility session builds its visible, active host window through a custom window class that it registers in the session constructor. That is boilerplate for a window that only needs to exist, show, take the foreground and be handed to the utility. Creating the host should need no class registration and should work the same for every session in a test run. The small teardown helpers should also be simpler, without changing what they do.

Today the `UtilitySession` constructor fills a `WNDCLASSW` with `DefWindowProcW`, calls `RegisterClassW` for `KesTestHost` and never checks the result. It then creates an overlapped window of that class, shows it, makes it the foreground window and publishes it through `link_.PublishHostWindow`. When a later session registers again, the call probably just fails and the class from the first session is reused, so the registration adds nothing after the first time. The host has no behaviour of its own, so I can create it as a top-level window of the predefined `STATIC` class. That needs no registration and no instance handle. It keeps `WS_OVERLAPPEDWINDOW`, the 200×100 size, `ShowWindow` and `SetForegroundWindow`. I'll keep a comment saying this is a plain static control used as a top-level window, since that looks odd at first sight. The static control's own window procedure probably handles a few messages differently from `DefWindowProcW`, which I should keep in mind.

Since I'm touching this file, `DestroyHost` and `WaitForExit` become one-liners in the header. `DestroyHost` becomes `DestroyWindow(std::exchange(host_, nullptr))`, which needs `<utility>`. It drops the null check: calling it a second time now passes a null handle to `DestroyWindow`, which should simply fail, and `host_` still ends up null. A test should check that repeated sessions each get a visible foreground host, that `DestroyHost` can safely be called twice, and that the utility still sees the published host window.